When switching between windowed and fullscreen fails because the device refuses the new mode, the window goes back to its previous mode but the device does not: a failed Reset leaves it unusable, so rendering stays broken. A Reset error other than device-lost can also leave the switch waiting when it should give up. A failed switch should end cleanly, with the device restored to the previous mode now or as soon as it can be.

In resetForSwitch, a failed Reset keeps the loop waiting if hr reports lost or TestCooperativeLevel reports lost or not-reset. A refused mode (for example an invalid-call error) can come with a cooperative level of not-reset, so the loop keeps retrying a Reset that will never succeed. I narrow the condition to hr alone: only D3DERR_DEVICELOST means "wait". Any other error returns false at once.

The fallback in switchDisplayMode is also wrong. Its comment says the device kept its previous back buffer, but after a failed Reset the device is lost until it is reset again. Restoring width, height, fullScreen and d3d9PresentParameters only fixes our bookkeeping. So after restoring them I call Reset with the previous parameters. If that fails and TestCooperativeLevel is not D3D_OK, switchDisplayMode returns false. The restored parameters stay stored, so the flip path can probably reset to them once the device allows it. That path still needs a look. I also drop the separate fit = previousFit assignment, on the assumption that applyGameAreaFit already records the fit it applies; I need to confirm that before relying on it.

A test should pin down three things. First, a Reset failing with a non-lost error makes resetForSwitch return false without looping. Second, after a refused switch the device is reset with the old parameters and reports D3D_OK. Third, when that second Reset also fails while the device is lost, the call returns false and the previous mode's parameters remain in place for a later reset.